The load timing tool reports the section read as one profile call, but it repeats that read on a file that never changes. The profile reader keeps files it has already read and reads one again only when the file's time changes, so this figure probably shows only the cached case. A load after an edit costs more. I want a figure for a read of a file that has just changed, and a figure for changing its time alone. Labels must still line up.

PrintSteps times each step of a load with Measure. The first step calls CEventsPage::ReadEventSectionText on the same path over and over, and nothing touches the file between calls, so every call after the first can be served from the reader's kept copy. To get the changed-file case I give the file a newer last-write time before each read, the way an edit would, rather than rewriting its contents. A rewrite would add its own write cost and could disturb the file the other steps go on to parse. Changing the time leaves the text the same. That step then includes the cost of changing the time, so I time that alone as a separate step and the reader can subtract it. I indent both new labels under the plain read to show they are variants of it.

A time taken from the clock on each call could repeat if the calls come faster than the file system's time resolution, and then the reader would not see a change. So TouchFile keeps a static counter. It starts at the current system time and adds one second, 10000000 in FILETIME units, on every call, so each touch is strictly newer. Later touches run ahead of the real clock, which probably does no harm if the reader only checks whether the time has changed. The handle is opened with FILE_WRITE_ATTRIBUTES alone and shares read and write. One new label runs past 40 characters, so the label column in PrintFigure widens from 40 to 46 to keep the figures lined up.